When another program is active, a message box or dialog opens with no owner. It may sit behind other windows and not stay above the program. It should belong to the program's main window. When that window is hidden in the tray or minimised, the box should stand on its own so it is not hidden along with the window.

Today DialogParent just returns QApplication::activeWindow(). That is null whenever another program has focus, for example when a timer or socket event pops a box while the user is elsewhere. The box then has no owner and no stacking tie to our windows. The natural fallback is the program's main window, but TForm has no notion of which form is the main one. Rather than have each caller pass a window in, I make TForm's constructor record the first form built while none is recorded. The destructor clears the record if it is that form, and MainForm() exposes it. So the value is null before any form exists and after the main form dies, and it never dangles.

An owner that is hidden or minimised would take the box with it. DialogParent therefore returns null in that case, whether the owner came from activeWindow or from MainForm. The header needs an out-of-line constructor and destructor to go with this. The helpers for driving real dialogs in tests probably need to move to a shared support header so more tests can use them. A test should pin down that MainForm tracks the first form and resets to null when it is destroyed. It should also check that a box opened while the main window is minimised has no parent.